The test for "formula channel rule with one note per channel" is written out in more than one place. The player wraps it in a private helper, and the simultaneous-notes check spells out the raw flags itself. These copies can drift apart, so the same composition settings could be judged differently. One definition, owned by the composition, should answer it everywhere.

Today Player has a private helper, formula_rule_with_sym_chs(), that just forwards to composition_.formula_with_one_note_per_channel(). end_notes() and play_note() call it. plays_simultaneous_notes() instead checks channel_rule() == ChannelRule::formula && ccbo_sym_chs by hand before calling formula_uses_level. The wrapper adds a second name for the same thing. The hand-written check is a copy that may not match what the composition method really tests. I'll drop the wrapper, with its declaration in the header, and call c.formula_with_one_note_per_channel() directly. In plays_simultaneous_notes I'll swap the inline flag test for that same call, keeping the formula_uses_level part.

In play_note the composition is already at hand as c, so I use that. In end_notes I use composition_, since it has no local alias. The player's behaviour should stay the same, because the wrapper only forwarded. plays_simultaneous_notes is different: it now gives exactly whatever the composition method decides, so I still need to confirm that method matches the old formula-plus-ccbo_sym_chs condition. A test should pin plays_simultaneous_notes for five cases: the formula rule with and without sym channels, a formula that does or does not use the level, and by_level_simultaneous.